Automix plays down a track list and two tracks sit on the decks at once: the one playing and the next one waiting. Pressing SKIP again and again, well before each track ends, has no test saying where the list goes. Each SKIP should mix into the list's next track, in list order. No track should be dropped or come back after it was skipped or played. Once the list runs out, the last track should keep playing, with no further transition and nothing skipped starting again. Without this, a DJ relying on SKIP could hear a repeat or a jump.

Automix already has a skip path: setting `Automix.skipRequest` starts a transition now. `Automix.transition` and `Automix.incoming` say which deck is coming in. The existing test only covers a single skip and its 8 % tempo-match rule. What is not pinned down is how the list advances across several skips in a row. The deck being skipped away from and the deck preloaded with the next entry change roles each time. If the list position moves both when a track is preloaded and when a skip fires, or a skipped track is handed back to the idle deck, the order breaks. I still need to check that the advance happens exactly once per started track, and probably fix it there if not.

The test I want builds four click tracks from `Click` with slightly different tempos and lengths, puts them on `kAutomixList`, uses the fade style and turns Automix on. It ticks in 0.1 s steps with a bounded loop, so a hang fails instead of spinning. Before each skip it waits until neither `LiveDeckViews` entry is loading and both decks hold a track. That way the skip is not racing a load, which would test something else. For each of three skips it records the incoming deck's path and checks that the outgoing deck was under half its frames, so the skip really came early. It also checks that after the transition the outgoing deck has stopped.

The recorded paths must equal the list exactly: order kept, nothing repeated or missing. Then the edge case: with the list used up, the test runs a further twenty 0.1 s ticks. The playing deck must still hold the list's last track, the other deck must be silent, and no transition may be running at the end. That guards against Automix wrapping around, or reloading a skipped track, when it has nothing new to fetch.